The bill-line tests check what a cell says by asking the grid for its stored item string or its formatted display text. Neither is what the operator actually sees. A value can be right in the model and still be painted wrongly, cut off, or not painted at all, and these tests would still pass. Assertions about shown text should read the cell as it appears on screen: goods names and specs, formatted quantities, prices and amounts, and blank cells on empty rows. Then a broken or missing rendering fails the test instead of slipping through.

Right now, in `CodesTypedLineAfterLineAreSavedWithUnitQuantityAndDefaultPrice` and `TheUnitToggleGoesBothWaysWithThreeDecimals`, the displayed-text checks go straight to the DataWindow. `getItemString(2, "mtrl_name")` and `getItemString(3, "mtrl_fj1")` read the looked-up name and spec from the buffer. `displayText(row, col)` runs the column's edit mask and returns "1,500", "2.50", "12.00" or "180.00". Both paths skip the painter entirely. A column could be hidden, sized too narrow, painted in the wrong place, or not repainted after a retrieve, and the expectations would still hold. These tests claim to describe what an operator sees, so they are asserting on the wrong layer.

I want every "what does the cell say" check to go through the test driver. It should look up the cell by row and column, find its rectangle in the grid, and report the text that was actually painted there. For that I'll use the driver's `shownCell(view, row, column)` and compare against its `.text`. The sibling bill screen tests and the goods window test need the same treatment, so the style stays consistent across the suite. The screen tests also gain a check that header and heading texts are painted whole, which builds on the same idea of reading from paint.

The `objectValue(2, "cmp_qntty")` and `objectValue(2, "cmp_uprice")` checks in the unit-toggle test compare computed numbers with `EXPECT_DOUBLE_EQ`. They are about arithmetic, not presentation, so I leave them reading values. The same goes for the `lines(bino)` and `rows(...)` database checks and `gridLines(*w)`. Only assertions whose meaning is "this is the text on screen" move over.

There are edge cases to watch. Row 4 is the empty trailing line, and its `bd_qntty` and `bd_uprice` cells are expected to be blank after trimming. Reading from paint, a blank cell may mean nothing was painted, or it may mean padding was painted. `.text.trimmed()` has to return an empty string in both cases rather than fail to find the cell. `mtrl_name` and `mtrl_fj1` come from the goods lookup, not from typed input, so this also confirms the lookup result actually reaches the painted grid after a code is typed. The rows are 1-based, just as the old calls were, so the indices carry over unchanged.

The tests should pin down the exact formatted strings as the operator reads them. That means "1,500" with a thousands separator for a whole quantity, and "2.50" and "12.00" with two decimals. The amount should show "180.00" for 1500 at 0.12, and "60.00" after the unit toggle. The name "螺丝" and the spec "5L" should appear, and the empty row should stay blank. If rendering drops or clips any of these, the test now fails, which is the point.